The statevector benchmark reports each gate's throughput as a fraction of the machine's copy and read-modify-write bandwidth. Those reference bandwidths come from a measurement taken well before most gate blocks run. The benchmark runs on a shared machine, so conditions can drift between that measurement and the timed gates, and the ratios become misleading. I want each block of gates, for both the statevector and the density-matrix runs, and for one thread and for the full team, compared against bandwidth measured under the same conditions. The measured bandwidths should also appear in the output, and the documented peak memory should be correct.

Right now every row in both the statevector and the density-matrix loops divides its GB/s by bwAll or bw1 for the copy ratio, and by rmwAll or rmw1 for the read-modify-write ratio. The choice depends only on the `all` flag. These four values are probably measured once near the start of main, before the register for any n exists. On a quiet machine that would be fine. On a shared one, other jobs can take bandwidth at any time, so a gate timed minutes later can look better or worse than it really is.

My plan is to measure again inside each `for (bool all ...)` block, straight after SetMultithreading and before the cases run. I'll call CopyBandwidth(all) and RmwBandwidth(all) and keep the results in local `copy` and `rmw`, then use those in both ratio columns. I could measure once per case instead, but that multiplies the cost for little gain. A single measurement per block is close enough in time to the gates it normalises. I'll print the two values on a line starting with "#", with n and the thread count, so the bandwidths stay visible and any parser of the table can skip them as comments. The density-matrix loop over cases 0, 4 and 7 gets the same treatment so the two sections stay consistent.

One cost comes with this. The bandwidth arrays are now allocated while the register is still alive, including at n = 28. The stated peak of about 4.5 GiB is therefore wrong, and the header comment has to change to about 7 GiB, explaining that this is the register plus the bandwidth arrays. The state is made dense with Hadamards before the flag loop, and that stays where it is, so measuring bandwidth doesn't change which pages the register has touched.

This is a benchmark, so checking it means inspecting a run. Each block should be preceded by exactly one "#" line for its n and thread count. The ratio columns should equal GB/s divided by the bandwidth on that line. The table rows themselves should keep their existing format. I should also check that bw1, bwAll, rmw1 and rmwAll have no other users before deciding whether to drop them.